The test helper that resizes a chunk inside a built SoundFont image reads the chunk's size field from only its low three bytes. Any chunk of 16 MiB or more gets a wrong size, so the helper finds the wrong end and inserts or drops bytes in the wrong place. That quietly corrupts the file a test thinks it is working with. The helper should read the whole little-endian 32-bit size so it works for any chunk the format allows. While touching the builder, its short chaining setters could also be made more compact, with no change in behaviour.

Inside `ResizeChunk`, the `size` lambda ORs together `file[where]`, `file[where + 1] << 8` and `file[where + 2] << 16`, each cast through `unsigned char`, and never looks at `file[where + 3]`. RIFF chunk sizes are four bytes, little-endian, so any size with a nonzero top byte comes out reduced modulo 2^24. The end of the chunk, `at + 8 + size(at + 4)`, then lands inside the chunk's data. A positive `delta` inserts zero bytes there instead of at the true end. Small test files never reach 16 MiB, which is probably why this has gone unnoticed. It matters as soon as someone builds or patches a large sample chunk.

I want the read to cover all four bytes. Adding a fourth term shifted by 24 to the existing expression would work, but promoting an `unsigned char` to `int` and shifting it left by 24 can overflow a signed int when the top bit is set. A loop that starts from a zero `std::uint32_t`, goes from byte 3 down to byte 0 and does `value << 8 | byte` each time stays unsigned throughout. It also reads plainly as little-endian assembly. Keeping the `unsigned char` cast on each byte still stops sign extension from `char`. I still need to check how the rest of `ResizeChunk` writes the size back. If the write also handles only three bytes, it has the same limit and needs the same fix.

The builder's setters (`Info`, `Preset`, `Instrument`, `Sample`, `SampleBytes`, `Sm24`, `WithoutEos`) each do one thing and return `*this`. I am folding each into a single return that uses the comma operator, and `Info` into two such returns. Assignment and `+=` bind tighter than the comma, so `ifil_ = std::move(data), *this` still assigns first and then yields the builder. `Info` keeps its split: "ifil" replaces the stored version and any other id appends a chunk to `info_`. `SamplePoints` and `CompressedSample` do more than one step, so they stay as they are.

A test should pin down the four-byte read without building a 16 MiB image. I can hand-write a size field whose top byte is set and check that the computed end is right, or that a resize keeps the following chunk intact. A test with a small chunk should confirm that `ResizeChunk` behaves the same as before. The existing builder tests should pass unchanged, since the setters keep the same behaviour.